Several source files, including the calendar dialog, no longer match the project's formatting style. Some lines run past the column limit. Some project includes sit above the Qt system headers or are out of alphabetical order. The source should be brought back in line with the configured formatter, with no change in behaviour, so that future changes show only real edits and a format check passes cleanly.

In the calendar dialog's source, the project header USesja.h is included directly after the file's own header and before the Qt system headers. The formatter's grouping puts own-header first, then angle-bracket system headers, then quoted project headers, so USesja.h belongs after the Qt block. Two lines are also too long: the early return in wZakresie for an invalid date, and the connect call that hooks MonthCalendar's selectionChanged to MonthCalendarClick. I wrap both the way the formatter would. The return moves onto its own indented line under the if. The lambda argument goes onto a continuation line aligned with the opening parenthesis. The logic is untouched: the clamping between kNajwczesniej and kNajpozniej stays the same, and so does every signal connection.

The same cleanup applies elsewhere. Several files have USesja.h placed out of alphabetical order among the Szkola/core includes, and a few statements and test expectations are over-long. I am not reordering anything by hand. I run the formatter over those files so the result is exactly what a format check expects. Nothing functional changes, so no new test is needed. The existing suites, including the certificate tests whose expectations are only rewrapped, should still build and pass unchanged.